When the USB serial adapter behind the open port is unplugged, the COM port page reports only a plain disconnect. The port list still shows ports that no longer exist, and nothing reopens the port when the device comes back. The page should say the port was removed and keep the port list up to date. If the user wants it, the port should reopen by itself when the device returns, and that choice should be remembered between runs.

Today the page only hears about connect, disconnect and line status changes. A device that vanishes looks the same as the user pressing Close, and the port list changes only when RefreshPortList is called explicitly. I am adding a device-lost handler and a ports-changed handler. The device-lost handler logs "<port> removed", emits a state string for the status bar, turns the LED off and re-enables Open. The disconnect that probably follows must not log a second line, so a deviceLost_ flag swallows it once. The actual reopening goes into a separate TAutoReconnect helper rather than into the page, with a checkbox to enable it. Manual Open and Close call Forget, so a port the user closed on purpose is not brought back. A connect made while the helper is reopening logs "Reconnected to" and shows that in the status bar.

When the list refreshes, the current selection should stay if the port still exists. The refresh runs under a QSignalBlocker so it does not fire a spurious lstPortsClick. MainForm has to wire OnDeviceLost, and it has to restore and store the checkbox state. Tests should pin down that the choice persists across runs.